The test-support library has no way to run a program inside a throw-away root as an unprivileged user, with host folders such as /usr and /etc bound in read-only. Because of this, checks that must involve "/", system folders or the program's own folder can't be exercised without touching the real machine. The library should offer such a runner, along with a test of its own. That test should show the program runs as the given user, can change only what that user owns under the root, and cannot write to the bound host folders.

The support tests already cover TempFolder, which is made privately under TMPDIR and removed without following links, and ScopedEnv, plus a loopback helper. Other tests now want to judge dangerous working folders such as the root or system folders. The session test's new comment says those cases are judged "in a throw-away root by the shell's tests". Nothing lets a test reach those paths without risk to the host, so I'm adding a throwaway_root header to the support library. The runner takes a root, a list of host folders to bind, a ScopedUser, an argv, an environment and a timeout. It reports whether the program started, its exit code, a reason string, and whether isolation was impossible at all.

Isolation needs namespaces or privileges that a given machine may lack. So the test skips when the user can't be made, and again when the run reports cannot_isolate. Real failures still fail. I chown the root to the user so a touch of "/made" inside the root works, and I stat the file afterwards to confirm the owner is that user's uid.

The test has to pin down several behaviours. Writing into /usr or /etc inside the root fails. No /usr/made appears on the real host. A path whose parent folders don't exist still counts as started but exits non-zero, which keeps "the program failed" separate from "the runner failed". I give each run a 30-second timeout so a hung sandbox can't stall the suite.